The server accepts every incoming connection without limit and holds each one for as long as the client wants. One client that opens many sockets, or sends heads or bodies very slowly, can use up the process's file descriptors and memory, and then everyone else is refused or stalls. I want caps on open connections, both overall and per peer address, sized from the process's open-file limit. I want a server-wide bound on request bodies being buffered, answered with a 503 when it is full. I want a deadline from accept to the first request head, and idle HTTP/2 connections closed. Tests need an environment override for all of these.

Right now the accept loop takes a socket, turns on no_delay, registers an Entry and spawns `connection` for it. It never checks how many connections are already open or where they come from. Inside `connection`, the TLS handshake gets `kTlsHandshakeLimit` of its own, and after that HTTP/1 gives every head the same `kHeadTimeout`. So the time before the first request can be much longer than either limit alone. Bodies are read into memory with only the handler's per-request limit. Nothing bounds the total across all connections. Each connection holds a descriptor, so a single peer can starve the store, the lock file and outbound calls.

I will size the caps from RLIMIT_NOFILE in a free `transport_limits()`. It first raises the soft limit to the hard one when it can. Then it keeps a reserve of a quarter of the limit, held between 32 and 256. The global cap is what remains, held between 8 and 4096, and the per-peer cap is a quarter of that, held between 2 and 256. An infinite limit is treated as 2^20. The limits go into `HttpServer` as a defaulted constructor argument, so existing callers keep compiling. The place that builds the server probably needs to pass `transport_limits()`, and I still need to check that. For tests, an environment variable holds comma-separated key=value pairs. Values that are malformed or zero are skipped, so a typo falls back to the computed default and never produces a cap of zero.

Admission happens in the accept loop, before anything is allocated. I take the remote endpoint and call `admit` under the same mutex as the entries. It checks `open` against the global cap and `per_peer[address]` against the per-peer cap, and only increments when both have room. If the endpoint lookup fails or either cap is full, I close the socket at once without reading. I could send a 503 instead, but that means holding the descriptor while writing, and freeing the descriptor is the whole point here. The 503 with retry-after 5 is kept for the body budget, where the request is already parsed. If `enter` fails because we are stopping, the place just taken has to be given back before the break. `release` erases the per-peer entry when it reaches zero, so the map does not grow with every address ever seen.

The release has to run when the connection task ends, WebSockets included. So it goes into the `Leave` guard next to `leave`. `Leave` currently holds a raw `State*`. A coroutine frame left suspended at stop, such as an open WebSocket, can be destroyed by the io_context destructor after every other owner has let go of the state. That would make both `leave` and `release` touch freed memory. The guard will therefore own a `shared_ptr<State>`, which makes the separate `self` copy redundant.

The slot now carries the body budget, an absolute first-head deadline computed at accept, and the HTTP/2 idle timeout. The TLS handshake limit becomes the smaller of `kTlsHandshakeLimit` and the first-head deadline. HTTP/1 uses the time remaining until that deadline for its first head, so sniffing, TLS and the head all share one clock. `reserve_body` is a small helper: an empty reservation when there is no budget or nothing to reserve, and nullopt when the budget is spent. Readers reserve the declared length, or their limit when no length is given, before reading any body byte. The HTTP/2 side and `ConnectionSlot` need matching fields and handling, which I will check.

Tests should use the override to set small caps. They should check that the per-peer cap closes the extra connection unread, and that the global cap does the same. A closed connection must free its place, including after a WebSocket ends. A body that does not fit the budget must get a 503 with retry-after. A client that never finishes its first head must be dropped near `head_ms`, and an idle HTTP/2 connection must be closed after `idle_ms`.